The test that checks a stop request ends an archive scan already under way relies on wall-clock time. It builds several gigabytes of zeros and asserts the scan finishes within a second of the stop. On a slow or busy machine it can fail even when cancellation works. The test should prove that cancellation reaches inside an entry as it inflates, with no timing. Separately, the tests copy the wording of several build-refusal messages by hand. They should use the same message definitions the product uses, so the wording is kept in one place.

Today the second half of the cancellation test in ZipPreflightTest writes an archive of seven entries. Each entry holds 1 GiB of deflated zeros. The test starts the scan on another thread and waits a little by reading /proc/self/maps. It then requests a stop, joins the thread, and asserts that fewer than one second passed after the stop. That check only shows cancellation is prompt if the machine is fast enough. A slow runner can break it. It also fails to say where the scan notices the stop: with many entries, a scan that checks only between entries could still finish within a second.

I want the archive to make the wrong behaviour visible as a different outcome, not as a slow one. I'll use a single entry of 4095 MiB of zeros whose declared size is one byte larger than what it inflates to. If the scan checks the stop token only when an entry ends, it reaches the end of the inflated data first. It then finds the size mismatch and throws its refusal for the lie, not CancellationError. The existing EXPECT_THROW for CancellationError catches that with no clock involved. So I'll drop the stopAt timestamp and the EXPECT_LT on elapsed time. The ASSERT_TRUE that the thread caught an exception, and the rethrow check, stay.

The size needs care. The value is a std::uint32_t. 4096 MiB would wrap to zero, but 4095 shifted left by 20 plus one still fits, and that matters if declared sizes are 32-bit fields in the archive. One entry of nearly 4 GiB takes real time to inflate, so the stop request lands mid-entry in practice. If it ever landed before the scan started, the result would still be CancellationError, which is fine. I'll rename the test to StopRequestWinsOverEveryCheck and rewrite the comment to describe the single lying entry. I still need to confirm the scan really checks the token inside the inflate loop. If it doesn't, this test will expose that.

The second need is the message text. AppInspectorTest defines kMissingInformation and kMissingIdentifier locally and spells out the minimum-version message inline. The same sentences almost certainly live in product code too, so a wording change has to be made twice. I'll include a shared header for build refusals and use its constants: kMissingInformationMessage, kMissingIdentifierMessage and kNoMinimumVersionMessage. That also covers the missing-bundle case at the end of FirstFailingCheckDecides. I'll keep kMissingExecutableName local for now. The platform and incomplete-build strings also stay as literals, since I'm only moving the messages the shared header defines.

Outside this file, the header has to exist and export those three constants. Their text must match the sentences the tests expected, so the product's behaviour doesn't change. The inspector, and probably other places that produce these refusals, should use the constants rather than their own literals. I need to check each caller.

The tests should pin down three things. A stop requested during inflation of one oversized, mislabelled entry ends with CancellationError, not the size refusal. A stop requested before the scan still beats the path-escape check on "../escape". Each AppInspector case still yields exactly the shared message text.